When a helper thread reads ahead while hashing a large file, each 256 KiB chunk hashes faster than a virtual machine's idle CPU takes to wake the helper. The read-ahead then mostly waits and gains nothing. Reading ahead should overlap real work on such machines too. It should only kick in for files big enough to pay for the hand-overs.

Today ReadAhead::Start allocates just the second buffer, of the size it is given, and returns it. HashContext passes kChunkSize, so the first buffer is the shared 256 KiB Chunk(). Hashing one such chunk can take no longer than waking the helper on an idle virtual CPU, so the overlap is lost. I want the helper to work with larger chunks, 1 MiB, while files hashed without a helper keep the 256 KiB chunk buffer. Growing only the second buffer would leave the two out of step. So Start should own both buffers: one allocation of twice the size, kept across files, with both pointers handed back through a two-element array and a bool result. I also want the helper started only once, even if Start is called again. Where std::size_t is wider than 32 bits, the std::size_t product keeps the doubled size from overflowing 32 bits.

HashFile has to try the helper first, and only for files of at least four ahead-chunks. If the helper cannot be had, it falls back to the chunk buffer or to block-by-block reads. In that case buffers[0] must be reset to the block, because the failed StartHelper call may have written into the array. The test that bounds bytes read behind a failure box must scale with the new chunk size.